When a served function returns a large result, the server first encodes it into a temporary Python bytes object and then copies those bytes into the shared-memory object that carries the result to the caller. For big results this holds the whole encoding in memory twice and copies it once more than needed. For callers that read kept objects, the result should be encoded straight into the kept shared object, with no intermediate copy. Small results that fit the data area, and callers that do not read kept objects, should behave as they do today.

Today serve_call calls the function, turns the value into a Python bytes object with from_value, and extracts its pointer and length. If the length exceeds DATA_SIZE, write_result copies the bytes into the server's kept result object when the caller reads kept objects. If a reader still holds that object, it first calls remove() so that reader keeps the old one. If the kept write fails without RAISED, write_result falls back to reply_payload. So every large result exists twice: once in the bytes object and once in shared memory.

The encoder can already write into a caller-supplied target through zeb2::EncodeTarget, which has a data pointer, a capacity and a grow callback. I will start it on a stack buffer of DATA_SIZE. I will wrap the target in a ResultTarget that puts the EncodeTarget first, so the callback can cast back to it and reach the Server, an errno slot, and flags for failure and for whether the kept object is in use. The first time the callback runs, it removes the object if a reader holds it, calls KeptPayload::begin for the needed capacity, and copies the bytes used so far out of the stack buffer. After that, each call uses grow_to, which keeps what has been written. The callback then points the target at the mapping and reports the object's real capacity, which grows by at least half each time, so growth calls stay few. A result that fits in DATA_SIZE never touches the kept object and is replied from the stack buffer as before.

I keep the per-call payload path rather than moving everything to direct encoding. When the caller does not read kept objects, there is no object to write into, so from_value and reply_payload.write stay as they are. The branch for non-tuple arguments, which goes through from_value(nullptr), is also unchanged. After encoding, the branches become simpler: a negative length means failure, a length within DATA_SIZE replies inline, and a kept target is closed with finish(length) and replied by its record. Anything else goes to reply_payload.

The main edge case is a failure in the middle of encoding. If begin or grow_to returns nullptr, the callback sets failed and returns nullptr. The encoder then returns a negative length with its own exception set. I clear that exception and raise an ALLOCATE status carrying the saved errno, so the caller learns why shared memory could not be had. Unlike write_result, this path does not fall back to a per-call payload, because by then the encoding only exists partly in the object. The reply is REPLY_FAILED. An encoding error that is not caused by the target, such as an unsupported type, leaves failed false and keeps the encoder's own exception.

Another edge case is the GIL. The old write released it around large copies and reservations. Now the allocation runs inside the encoding, which must not see other threads, so the GIL stays held. The payload code therefore needs begin, grow_to and finish with a reservation that does not release the GIL, and the shrink heuristic has to move out of write. The caller side gets a matching target for arguments in its own kept object. Both of these changes live in other files.

Tests should cover results just under, at, and just over DATA_SIZE, and results large enough to force several grows, then check that the bytes round-trip. They should also cover a second large call while a reader still holds the previous result, which must get a fresh object without corrupting the old one. Finally, a forced allocation failure should surface as an allocation error rather than a hang or a partial reply, and a caller that does not read kept objects should still receive its result through the per-call payload.